In the generated pay table image, some pay lines run past the right edge of their box. Examples are "5 = 1000 X Bet" in a symbol box and "X coins bet" in the scatter box. The letters then spill over the rounded border and onto the blue field around it, which looks broken. Every pay line should stay inside its box, clear of the rounded edge. A line that is too long should be lettered a little smaller, and short lines should keep their normal size.

Right now payLine takes a position, a gold lead ("%1 = %2"), a cream remainder, and a pixel size. It sets narrow(px) and draws the text, shadow first, with no check on width. payBox calls it at 10.5 px starting from tx, which sits one tile plus 9 past the body's left edge. The scatter block calls it at 11 px from scat.left() + 62. Once a multiplier has enough digits, the line is wider than the space left and runs over the box edge.

I'll give payLine the width it has available. It will step the size down by 0.5 until QFontMetricsF(narrow(px)).horizontalAdvance(lead + rest) fits that width, and it will not go below 7 so the text stays readable. Shrinking only the lines that overflow keeps every other line at its current size. That is better than picking one smaller size for all lines. Truncating or wrapping would lose the pay value or break the fixed 15.5 and 12 px row spacing. The lead and the rest have to be measured together, since they are drawn as one string. In payBox the available width is body.right() - 5 - tx, which keeps the text off the rounded corner. In the scatter box it is scat.width() - 67, which is the 62 px offset plus a similar margin. At the 7 px floor a very long line can still overflow, and I accept that.

For the test, I'll load the rendered paytable.png and sample a few columns just inside and just outside each box's right edge, over the rows where the pay text sits. Gold and cream letters have strong red while the blue field and boxes have almost none, so no pixel in those columns should look lettered.